The icon set has a back arrow but no forward arrow, and no icon for elapsed or recurring time. Screens that need "next" navigation or a time indicator have nothing that matches the rest of the set. Add both icons, drawn in the same style and tintable by colour and size.

Each icon in this file is a function taking a colour and a pixel size. It hands a painting lambda to drawOnGrid, which appears to set up a fixed coordinate grid so shapes can be drawn in grid units whatever the output size. backArrow is the obvious model. For forwardArrow I'll use strokePen for the ink and draw a horizontal shaft from x 4 to 19.5 at y 12. A chevron through (13,5), (20,12) and (13,19) gives the arrowhead. That probably mirrors backArrow, and it keeps line weight and caps identical between the two. Drawing it directly is simpler than flipping the back arrow's pixmap, and it keeps the same pattern as every other icon.

For timeLapse I'll call strokeOnly so the shapes are outlined, not filled. I'll draw a circle of radius 9 centred at (12,12), with hands running from (12,7) to the centre and then out to (15.5,14). Both functions also need declarations in the header beside backArrow. A test should render each icon at a couple of sizes and check it is non-empty and tinted with the requested colour.